The HPI writer tests repeat the same setup every time: make a temporary folder, write the input files, create the writer, add the files, write the archive, and read the bytes back. The duplication hides what each case is about. One directory test also checks internal path-splitting and name-comparison helpers directly, so it breaks when those helpers change even if the archive comes out the same. I want each test to state its files and check the archive that results, so the tests describe archive behaviour and only fail when that behaviour changes.

Today three tests build an archive by hand. The layout test makes a `TempDir` for each case, writes the contents to a file called "in", creates an `HpiWriter` on "a.ufo", asserts `AddFile` and `Write`, and compares the bytes it reads back with the hand-made bytes. The chunk test does the same once for all its cases, naming each input file after its archive path. The directory test writes one "in" file and adds it under seven archive paths. All three end by reading "a.ufo" back. Only the list of paths and contents really differs between them.

I'll write one file-local helper, `Pack`, that takes a vector of {path in the archive, contents} pairs and returns the archive bytes. Inside, it makes a `TempDir`, writes each contents to a file named by its index, adds it under its archive path, writes the archive, and returns `ReadFile` of "a.ufo". Naming the input files by index matters. The chunk test currently uses the archive path as the file name on disk, which only works because its paths are plain words. The directory test needs paths such as "anims/deep\\\\er//c.gaf" and "\\root.gaf", which should never become names in the filesystem. With index names, every test can pass any archive path, and each entry still has its own input file.

Because `Pack` returns a value, gtest's ASSERT macros can't be used inside it, so it uses `EXPECT_TRUE` on `AddFile` and `Write`, streaming the path and `writer.Error()`. The old layout test asserted `AddFile` with no message at all, so a failure now says more. The catch is that a failed add no longer stops the test. The caller then compares whatever bytes were written and reports a second failure. I accept that: the first message still names the cause, and the tests that read the result run `ReadHpi` and check `r.error` straight after.

In the directory test, the local vector of input pairs takes the name `files`. So the list of path strings built from `r.files` is renamed to `found`, and its expectation changes to match. The seven paths and the expected folder and file order stay exactly as they are. That includes the note that '_' sorts before a folded 'a', which is the case-insensitive ordering the test name promises.

I'll drop the direct checks on `SplitArchivePath` and `CompareArchiveNames` from that test. What they covered already shows up in the archive. Repeated and mixed separators collapse into "anims\\deep\\er\\c.gaf", a leading separator disappears in "root.gaf", and the sorted folders and files show the case folding. Checking the helpers on their own ties the test to how the writer is built inside rather than to what it produces. Some related tests elsewhere are being loosened in the same way, no longer pinning exact message text or internal path helpers. I should still look at whether any other test calls these two helpers, and whether anything outside the tests still needs them exported.

After this, the tests should still pin the same things. The layout cases must equal the hand-made bytes, and `ReadHpi` must accept those bytes with an empty error. Files must be cut into 64 KiB chunks, each stored or compressed, including the exact-size case and the case one byte over. Folders and files must come back in case-insensitive order with each file's bytes intact. None of the expected values change, so behaviour is unchanged and only the way each archive is produced is shared.